Several test files each carry their own hand-written subclass of the native file system to fake a failure: a disk that fills up after some bytes, a rename that fails, a seek or read of one archive that fails, or a hook that runs just before an archive is opened. These subclasses overlap heavily: the full-disk logic exists twice, almost line for line. Each new failure scenario means another copy. We want one shared test helper that can express all of these faults, and the record-pump tests should use it so that their behaviour and expectations stay exactly as they are now.

In the record-pump test file there is a local `FullDisk` class built on `NativeFileSystem`. It watches the handle of the one file whose name ends with a given suffix, opened through `Create` or `OpenWrite`. It lets a byte budget through `Write` and then returns -1, and it clears the watched handle on `Close`. It also has a public `renameFails` flag that makes `Rename` return false. Three tests use it. One gives `_DayLog.tmp` room for the header, one line and 40 more bytes. One gives it zero bytes, so the header cannot be written. The third asks for suffix "none" with zero budget only as a way to get at `renameFails`. That last use shows how awkward the class is: a test that wants a failed rename has to build a full disk for a file that never exists.

The same idea is written out again in other test files. The fault suite has a `FaultyFileSystem` with the same suffix/room tracking plus an nth-`OpenRead` hook. The read-failure tests have a `FailingArchive` for seeks and reads. The unattended tests have a `HookedFileSystem` with a one-shot before-open callback. I'm putting a single `FaultInjector` in `support/fault_injector.h` that takes rules, and this file becomes one of its callers. The rules are `Full(pattern, bytes)`, `Fail(op, pattern)` with `.Always()`, and `Before(op, path, fn)` with `.Nth(n)`. The other option would be to make `FullDisk` shared and grow it with flags. That just moves the flag-per-fault problem to one place, and rules compose better.

Here, each test swaps its construction for a `FaultInjector` built from a rule vector. The budgets stay exactly the same expressions: `kDayHeader.size() + kWorkedDayLine.size() + 40`, and 0. The suffix match turns into a glob, `*_DayLog.tmp`, so the injector has to treat a leading `*` as "ends with". The rename test becomes `Fail(Op::Rename, "*").Always()`, which drops the fake suffix entirely. The `#include` of the new header is needed, and the whole `FullDisk` class goes away.

The edge cases are about keeping the semantics identical. `FullDisk` writes a partial chunk when the remaining budget is smaller than the request, and returns -1 only once the budget reaches zero. The half-line case depends on that: the test counts only whole lines, and the partial 40 bytes must land in the tmp. `Full` has to behave the same way. It also matters whether the budget is per handle or shared across all files matching the pattern. `FullDisk` tracks one handle at a time but keeps one budget across handles. The tmp is probably opened only once per export here, but that is worth checking in the injector. A zero budget must fail the very first write, the header. For the rename test, "*" must match every rename, and `Always` must mean every call, not just the first.

Other callers need the same care. The fault suite's `BeforeThirdOpen` relies on `Nth(3)` counting only opens of `day`. The read-failure tests previously counted `opens` on the subclass, and now need some way to read that count from the injector. The unattended test's hook calls `fs.OpenRead(day)` from inside itself, so the `Before` rule must not fire again on that nested call. The old code cleared `during` with `std::exchange` before calling it, and the new rule probably needs to be one-shot by default.

The tests in this file keep their expectations untouched. The failed write is reported and counts only whole lines, the header that cannot be written is reported, and the failed rename replaces the rename line. If they pass unchanged against the injector, that pins down that `Full` and `Fail` reproduce the old behaviour. The injector itself probably deserves its own small tests: glob matching, partial writes at the budget edge, `Nth` counting, and one-shot `Before`.